The background window's layout helpers only place captions and give each gradient row's colour. The billboard window needs more than that. It has to paint a gradient into any rectangle, even one that starts partway down a taller gradient. It has to read the script's numeric and colour settings, in decimal or hexadecimal, with sensible fallbacks. It has to turn a label-font list into a usable font scaled for the screen's DPI. Every form that needs these should get the same results, without drawing code of its own.

At present this header declares PlaceCaption and GradientRowColor. GradientRowColor gives one row's colour, and each caller would have to loop and fill rows itself. Nothing parses script settings, so each billboard field would have to repeat the number parsing. I'm putting the shared pieces here so they can be tested apart from any form. I'm adding GradientFill, which fills one row at a time through ui::Surface. It takes a firstRow offset and the full gradient height, so a part of the window can be repainted with the same colours as the whole. NumberOr skips leading spaces and accepts a sign. A "$" or "0x" prefix means hexadecimal. Anything left over, an empty body, or a value outside the signed/unsigned 32-bit range returns the fallback. Values above INT_MAX wrap through uint32, so colours up to 0xFFFFFFFF still round-trip.

ScriptColor falls back to 16711680. ReadLabelFont reads the list fields by index with ListItem. It picks the face through InstalledFaceOrArial. It scales the size by 96 over pixelsPerInch and treats a zero or negative DPI as 96. The colour defaults to 16777215, the charset to 1, and the style bits are applied by ApplyFontStyle. The header now needs platform/ui/surface.h and string_view. Tests should cover these cases: "$FF", "0x10", " -5", a lone "0x" (which goes through the decimal path and fails), trailing junk, and out-of-range values. They should also check the font scaling at 96 and at 120 DPI, and that GradientFill calls fill exactly rect.height times.